The short-text equality helper `same_text` has two near-identical blocks for the 8-to-16-byte and 4-to-7-byte cases. They differ only in word width. Duplicated load-and-compare code like this is easy to get subtly wrong when one copy is edited and the other is not. I want that comparison written once, with the same behaviour and speed on the hot paths that compare topics, producer names and subscription names. I also want the comment to describe the approach without repeating size details that belong next to the code.

Today `same_text` rejects texts of different length and hands anything over 16 bytes to `std::string_view` equality. For 8 to 16 bytes it memcpys the first and the last 8 bytes of each side into `std::uint64_t`, and ORs the two XORs. For 4 to 7 bytes it does the same with `std::uint32_t` and 4-byte loads, and below 4 bytes it loops over the characters. The two word-sized blocks are character-for-character the same apart from the type and the constant 8 or 4, so the logic really exists twice.

I'll lift it into a small template parameterised on the word type, using `sizeof(Word)` in place of the literal. Its precondition is sizeof(Word) <= n <= 2 * sizeof(Word): the head and tail loads stay inside the buffer, and together they cover every byte, overlapping when n is below twice the width. A single template is better than a runtime-width function because the memcpy sizes stay compile-time constants. That lets the compiler keep emitting plain unaligned loads, the same as now. `same_text` keeps its thresholds: n > 16 goes to `a == b`, n >= 8 uses the 64-bit instantiation and n >= 4 the 32-bit one. The callers' ranges therefore match the precondition exactly, including the boundaries 4, 8 and 16, where the words either touch or overlap fully.

The header already pulls in what `std::memcpy` and the fixed-width types need, since the current code uses them. Nothing else has to change. A test should compare equal and unequal strings at every length from 0 to 17. In the unequal cases it should flip a byte at the first position, the last position and the middle, to pin that the overlapping loads really cover every byte at the boundaries.